Remote control needs to ask for the measurement strip's level readings: peak-to-peak, maximum, minimum, DC mean, RMS and the tone's level. The answer should be in the strip's units or in dBFS. Today those values exist only as formatted text. Each level's ratio to full scale and its value in codes are computed inline in the code that builds the TIME and tone rows. A query handler would have to copy that arithmetic, including the DC-mean rounding rule and the tone's RMS conversion. The copies could drift apart, so the remote answers would stop matching what the strip shows. Both must agree on every level.

Right now TimeTexts builds the five TIME-row levels with a local lambda, put. It takes a ratio to full scale and a value in codes, then calls level() to get the value text and the dB text. The callers work those pairs out on the spot. Peak-to-peak divides by 2·kFullScaleCode. Maximum and minimum go through ratioToFullScale, and AC RMS goes through rmsToFullScale. The DC mean is first set to zero when it lies within half a code of 0. ToneTexts separately forms the tone's level as ratioToFullScale(amplitude), with amplitude/√2 in codes. None of this is reachable from outside these two text builders.

The remote measurement commands need the same numbers, but as numbers, not strings. They answer either in dBFS, which needs the ratio, or as the strip shows the level: volts via the channel's calibration on the codes, or % of full scale otherwise. I don't want a second copy of the formulas, and the half-code DC rule is exactly the sort of detail that would get lost in a copy. So I'm pulling the "which ratio, which codes" decision into one free function, readingLevel. It takes the readings and a LevelKind (PeakToPeak, Maximum, Minimum, DcMean, Rms, Tone) and returns a LevelValue holding the ratio and the codes. The function and its types go in the header so the remote side can call them.

Parsing the strip's text back into numbers was another option. I reject it because it would depend on locale separators and rounding. Exposing the whole TimeRowTexts machinery with a numeric mode would be more invasive.

readingLevel returns an optional. It is empty when nothing was recorded, when a tone is asked for and the tone is not valid, or when any other kind is asked for and the levels are not valid. That gives the remote caller a natural NaN path. Inside TimeTexts and ToneTexts I dereference the result directly. That relies on each function's own early-out for unknown readings, which happens before put or the tone level is reached. I need to make sure those guards match readingLevel's conditions exactly. Otherwise the dereference would hit an empty optional. ToneTexts uses r.tone, so its guard presumably checks recorded and tone.valid already, but that needs a look. The switch sends every other kind to its default branch, which is AC RMS. Rms is the only kind that actually lands there. Tone is handled before the switch.

Other pieces go with this. The header declares LevelKind, LevelValue and readingLevel. The remote command file maps each MEASure level query to a kind and a unit. It turns a zero ratio into NaN for dBFS, because log10 of zero is undefined. MeasureControls gains a remote-reading flag, so that blocks are measured for TIME and tone readings even when neither the strip nor the calibration dialog is open. It also gains a way to form the current readings on demand when a query arrives.

Tests should pin down that the strip's texts are unchanged for every level, and that readingLevel returns the same ratio and codes the old inline expressions gave. Cases worth covering are a DC mean of ±0.4 codes becoming 0 while ±0.6 is kept, the tone's codes being amplitude/√2, and peak-to-peak using half the code span. The empty result should appear for unrecorded readings, for invalid levels, and for an invalid tone.